This file has its own private vertical-gradient helper, while the other colour and shape helpers come from the shared drawing module. Gradient painting should come from one shared place. Then every renderer produces the same gradients, and a fix to the colour handling lands everywhere at once.

Right now the anonymous namespace defines VerticalGradient(cr, top, bottom, from, to) locally. It builds a linear cairo pattern from y=top to y=bottom and unpacks each 0xRRGGBB int into 0–1 channel values for stops 0 and 1. It sets the pattern as the source and then destroys its own reference, which is fine because cairo keeps one while the pattern is the source. Everything else here, such as kPi, Rgb and RoundedRect, is already pulled in from drawing with using-declarations. So the plan is to delete the local copy and add using drawing::VerticalGradient, not to keep a private variant.

The shared version has to exist in drawing's header and behave the same way. That means the same argument order, int colour packing, stop positions, and leaving the source set on cr. If it differs, for example by taking Rgb values or adding alpha, the call sites here need adjusting. I still need to check that it exists or add it, and to look for other files carrying the same duplicate. A good test paints a gradient and checks the pixel colours at the top and bottom edges, which pins down both the channel order and the direction.